The transposition table lives in loose global state, reached through free functions such as tt_set_size, tt_allocate, tt_clear and tt_release. Every caller reaches into those globals directly. That makes the table hard to own, test and share across search threads. The wanted outcome is one search-owned table that all callers use, with the UCI "Hash" and "Clear Hash" options keeping their current behaviour.

Right now the UCI options file resizes and allocates the table through free tt_* calls. set_hash_size calls tt_set_size with tt_exponent_for_mib(mib), then checks whether tt_allocate() returned zero entries, and if so sends the "not enough memory" info string. The "Clear Hash" button calls tt_clear(). The table's state sits in globals like tt_entries and tt_mask. Other files reach for it the same way, including the bench runner, the xboard allocation test and the threads tests. The search is moving toward explicit thread and limit objects, so the table should hang off the search layer and not float free.

I'm routing every caller through a single accessor, search_table(), which returns the shared table object. It has methods set_size, allocate, clear, release, store, probe, index_of, entry_at and entries. I'm choosing this over passing a table reference into each caller because the option callbacks are plain function pointers and lambdas with no context.

The behaviour here stays as it was. The same exponent is computed, the same zero-entries check runs after allocate, and the same message goes out. The bench, the tests and the xboard path all need the same rename. The tests should pin down that store and probe still round-trip through the accessor. They should also pin down that an entry keyed to another position but landing at the same index never answers a probe.